Opening the watch-party invitations screen with a large reply can stall the interface. The reply is read, and the invitation rows are built and later freed, on the GUI thread. For a user with thousands of invitations, that work blocks drawing and input. Large replies should be read and turned into rows away from the GUI thread. The model and QML should then take those same rows without rebuilding them. The screen should still show every invitation correctly, including titles in Cyrillic and a party value of zero when the invitation has no room.

PartyInvitesModel loads invitations through the store's APIClient and hands the result to its content resource. The test file already covers small replies: the invitation list, invitations without a room, failed refreshes, and reloading at each appearance. None of those checks where a large reply is parsed, where the rows come from, or where the memory is released. I'm making the same guarantee for Friends, Conversations and AnimeDetail, so the invitations screen should get it too. I'm treating it as a test-level contract and not a one-off change to this model.

The test needs a reply that is clearly above the point where the client stops unwrapping in place. Comparing against APIClient::kInPlaceUnwrapBytes ties the payload size to that threshold rather than to a guessed number. I'll wrap 3000 items from LargeReplyReading::items in the usual envelope under "invites", route it on the test server, and call load. Every invitesChanged is reported to the reading helper so it can check that rows only appear once the off-thread read is done. At the end, reading.verify() confirms that the read and the freeing both happened away from the GUI thread.

The test should pin down four things. There are exactly 3000 invites. The last one keeps its Cyrillic title, and its party is 0. The list returned by invites() shares storage with the content value's rows, which proves the rows were built where the reply was read and not rebuilt on the GUI thread. The QML-facing "value" property also shares storage with that list, so QML doesn't re-convert anything. I wait with QTRY_VERIFY until the content has a value and is no longer loading, because load() here isn't something I can await directly.